When several MusicBrainz lookups run at the same time and one is already waiting out the minimum gap between requests, a lookup that has been cancelled does not give up promptly. It queues behind the waiting one before it notices its cancel flag. Every lookup should see its own cancellation right away while others wait, and a cancelled lookup should not push back anyone else's turn.

Today waitForTurn takes the Pace mutex and holds it for the whole wait. While holding it, it sleeps in slices of at most 50 ms until the interval since the last request has passed, and then records the new time. A second lookup therefore blocks on the mutex for as long as the first one sleeps. It only reads its cancel flag after it gets the lock, so a cancelled caller can sit for nearly the full interval. My fix is to book the turn under the lock and wait outside it. The booked turn is now, or last plus the interval, whichever is later. I store it as the new last, then release the lock and loop, checking the flag and sleeping until the turn comes.

A simpler narrowing of the lock would still serialise waiters. Booking ahead also keeps requests spaced apart when many wait at once. The edge case is a cancelled booking. If nobody has booked after us, meaning last still equals our turn, I restore the previous time and the any flag so the slot is not wasted. If someone booked later, I leave it alone.

The test sets a 1000 ms interval, does one lookup, and starts a second one on a thread. Then it checks that a pre-cancelled third lookup fails in under 400 ms with the "cancelled" error, and that the second lookup still succeeds.